When a parameterized test fails, or when the tests are listed, gtest prints the case's parameter as a raw byte dump instead of something readable. Maintainers want each case shown by its name, so it is obvious at a glance which settings-placement or window-placement case broke.

The parameter structs in this file, PlaceCase and Placement, already carry a name field, but gtest knows nothing about them. It falls back to printing their object bytes in failure messages and in the parameter line of the test list, and that tells a reader nothing. The cause is that no printer exists for these types. The simplest fix is a free PrintTo overload next to each struct that writes just c.name. gtest probably finds it through argument-dependent lookup, because it sits in the same scope as the struct. I prefer this to an operator<< because the structs are never streamed anywhere else. Printing only the name is enough, since the name already identifies the case.

The same gap exists in the other parameterized suites. LoadCase, FailedLinkSave, MotionCase, RestoredChannel, AssignCase and ErrorCase each get the same one-line printer. GoToCase has no name yet, so it needs a name field, a named value for every case, and a name generator so its test IDs read well too. That generator returns std::string, so the needed include probably wants a look. Nothing in the test logic changes, except that the Floatedit test's main now constructs a QtRuntimeDir before Application->Initialize(). The thing to check is that a deliberately failing case, or a test listing, shows the case name rather than bytes.